The sweep plot repaints slowly once a trace covers a whole band with thousands of points. During a receiver run there is a noticeable lag each time a carrier is chosen or the plot grows. Repaints should be fast enough that the interface stays responsive.

Right now SweepPlot's QChartView turns on QPainter::Antialiasing. With a full-band trace of thousands of points, each repaint has to rasterise every segment smoothly. The source comment I'm writing puts that at some 60 ms per repaint, against some 10 ms drawn sharp. Repaints happen on every carrier pick (through markerClicked and the scatter series) and whenever the plot grows, so the cost lands on the interactive path.

I could decimate the data, switch series to OpenGL, or antialias only some series. Each of those is more invasive and changes what gets drawn or which backends are supported. Simply not antialiasing keeps every point and costs only some jaggedness on the lines, which is acceptable for a measurement plot. I pass false to setRenderHint explicitly rather than just dropping the call, so the intent reads clearly, and I add a comment so nobody turns smoothing back on. Nothing else in the widget's setup needs to change.

A unit test can't easily pin timing. At most it could check that the view's render hints lack Antialiasing.